The offcut store's tests are harder to read and maintain than they should be. Several tests overlap: one checks that added offcuts survive reopening the file, and another opens a new file only to check its schema version and journal mode. Removing, restoring and refusing bad input are split across three tests that set up nearly the same store. Every expected failure is spelled out as its own try/catch block, every raw SQLite check repeats the open/prepare/step/finalize steps, and a long table of non-ASCII case folds repeats what the job tests already cover. I want fewer, tighter tests that still pin down the same behaviour.

Today the file has one test, KeepsWhatIsAddedAcrossOpenings, that reopens a file and checks the listed offcuts field by field. A separate test, CreatesTheFileWithTheSchemaVersion, creates a file only to read `PRAGMA user_version` and `PRAGMA journal_mode` by hand through sqlite3 calls. The upgrade test has its own copy of that sqlite boilerplate, here for an index count and the version. I'll merge the first two tests. The file that keeps what is added is a new file, so I can check its version and write-ahead log right there, before reopening it. The empty-file part of the creation test stays where it is.

For the raw checks I'll add a small file-local `Query(path, sql)` that returns the first column of the first row as text, or an empty string if anything fails. Comparing text keeps each check to one line: the version against `std::to_string(InventorySchemaVersion)`, the journal mode against "wal", the `offcuts_in_%` index count against "6". A failed open or prepare then shows up as a mismatch with an empty value, not as an ASSERT that stops the test. That's acceptable for these few probes. One thing to keep in mind is that `sqlite3_column_text` returns null for a NULL column, so the helper only suits queries that return a value, which these do.

The try/catch-then-ADD_FAILURE pattern repeats for NotFound, Invalid and Damaged. The booking tests have the same pattern in BookingError. I'll use a shared `testing::ErrorOf` that runs a callable and gives back the kind of InventoryError it threw, so one EXPECT_EQ says what is expected. I still need to check that it reports a failure and returns a kind that cannot match when nothing is thrown, as BookingError did with Failed. In the damaged-file loop this drops the streaming of `e.what()`. The SCOPED_TRACE of the change's name still says which one failed.

RemovesPiecesOrTheWholeOffcut, ARemovedOffcutComesBackAsItWas and RefusesLengthsAndCountsItCannotKeep become one test on a single store. It holds the offcut under test, with "Rack 1", and a second 1600 mm piece. The offcut is snapshotted, then reduced by 2 and then 3 until it is gone, then restored and compared equal to the snapshot. Restoring it a second time must give Invalid. Then it is removed whole with count 0. A fresh one removed with 9 must be gone, and removing it again gives NotFound. The bad additions (length 0, count 0, count -2, length 99999) must each be Invalid. Because the 1600 mm piece is still there, the final check becomes `Count() == 1` and not an empty list. That still proves none of the bad offcuts got in.

The section-key test carries a table of Latin, Greek, Cyrillic, invalid-byte and emoji cases. That is really a test of LowerCase, which the job tests cover. Here I only need to show that SectionKey uses that folding and trims blanks. One case does this: a tab, a Greek capital alpha, Ä, "Q 100" and a trailing space must become "αäq 100".

Nothing in the store itself changes. The tests should still pin the field-by-field round trip, the BookedAt format, the sort by section key, Find for a missing id, the schema version and WAL mode of a new file, the upgraded file's six indexes and version, and every error kind the old try/catch blocks checked.